Pressing F1 in the Import, Export or Backups windows (opened from the File menu) does not bring up help about that window, unlike the other numbered File menu items. Each of these three windows should open its own help topic, so someone working in them can find how the feature works, including how to do it from the command line.

In buildMenus, the fifth argument to addItem is the item's help context number. Most File items have one (NAFileMenu 110, PrintMenu 55), but BackupsMenu, ImportMenu and ExportMenu pass 0. That probably means "no topic", so F1 in the windows they open finds nothing of their own. I will give them distinct numbers: 120 for Import, 125 for Export and 130 for Backups. They sit after 110 and must not clash with any existing item, because the menu test checks that no two items share a topic. That test's count of numbered items rises from 13 to 16. The separate table of File items listing the same names, captions, shortcuts and numbers has to change with them, or the two will disagree. The help window's mapping from context number to topic, and the topic pages, still need a look to confirm that 120, 125 and 130 resolve.

The new test should open each window through its menu item and press F1 on the focused widget. It should then check three things. Exactly one "context N" help call is made. N maps to the window's own topic page. That page mentions the matching command-line usage, such as "tavrel --import FILE".